Registering or unregistering a server library in the system folder can silently register the wrong path. This happens when the process already has the same file mapped under another name, such as a hard link placed by the build or a link to a root that has since been removed. The wanted outcome is that each library registers under its own path in the system folder. If that cannot be guaranteed, the operation should fail with a clear message naming the other path, instead of quietly recording the wrong one.

Today `call_server` builds the path in the system folder, optionally skips a missing file, loads it by name, looks up DllRegisterServer or DllUnregisterServer and calls it. The trouble is the loader. If the process already maps the same file by identity under another name, the loader hands back that module, and the library's self-registration uses the other path. Placed files are hard links, so the build's own copy or a root link that has been deleted can cause this. I can't change how the loader matches files. What I can do is break the identity. Before loading, I ask the platform layer whether the file is mapped under another name, and if so I replace it in place with a copy of its own via `copy_into_place(file, file)`. Any problem from that is returned as the result.

The Linux check reads /proc/self/maps. It matches on inode and device and compares the mapped name against the canonical path, which also catches " (deleted)" entries. The loader keeps every name it took for a module, so a copy may still not be enough. For that reason I also check afterwards: `module_path_of` the resolved function must equal the canonical file, otherwise the call fails with "this process holds it as" and the other path. Tests should cover a hard link already loaded, a removed root link, and the failure message.